When the game is installed system-wide rather than run from a build tree, it fails to find its media. Media lookup today honours SEAFOLD_MEDIA, then tries a folder next to the executable, and otherwise falls back blindly to a relative "media" folder. It never looks in the installed data location. It also never reports where it searched, so a missing-media failure is hard to diagnose. The wanted behaviour is that installed copies find their media, and that when nothing is found, the user is told which folders were checked.

Right now findMediaDirectory returns SEAFOLD_MEDIA verbatim if it is set. Otherwise it builds executableDirectory() + "/../media", checks it for plugins.cfg with a local stat-based fileExists helper, and if that check fails it returns "media" with no check at all. An installed binary usually sits somewhere with no ../media next to it, so it ends up with a relative path that is probably wrong. The caller then fails later, with no hint about which folders were tried.

I want an ordered list of candidates searched in one pass. When SEAFOLD_MEDIA is set it is the only candidate, which respects the user's explicit choice. Otherwise the order is the folder beside the program, then installedDataDirectory(), then ./media. Every candidate, the environment value included, must now actually contain plugins.cfg. On failure the function returns an empty string instead of a guess. An optional searched out-parameter receives listFolders(candidates), so the caller can print something useful. The file-local fileExists and executableDirectory are removed in favour of shared helpers from base/installpaths.h. Other programs, such as the headless one, probably need the same lookup, so the helpers belong there rather than in this file. That header still has to provide executableDirectory, installedDataDirectory, firstFolderHolding and listFolders.

Every caller must now handle an empty result and may pass a string for searched. Tests should pin down a few cases. An env var pointing at a folder without plugins.cfg yields empty, and the list names only that folder. The ordering of the fallbacks is respected. A null searched pointer is tolerated.